Several test suites each write their own small helper that makes a test movie: a sparse file of the smallest size that still gets a hash, with its own name written over its first bytes so that the hashes of different movies differ. The intake tests, the folder-watch tests and the road fixture used by the command-line, program, rating and temporary-folder tests all carry a copy of it. When the minimum size or the identity rule changes, every copy has to be found and kept in step. One shared way to make such a movie is wanted, used the same way by every suite.

Today IntakeTest and FolderWatchTest each have a protected `movie(name)` method. RoadFixture has a `movieFile(name)` method, and the suites built on it call that. All three bodies are the same: `folder.sparseFile(name, MinimumMovieSize)`, then `folder.writeAt(name, 0, name.toUtf8())`, and the path that `writeAt` returns goes back to the caller. Each copy also has almost the same comment. So one rule, "smallest hashable size, told apart by the name in its first bytes", lives in three places under two names.

The helper only talks to the test folder, so the test folder is where it belongs. I am adding `movieFile` to TestFolder, next to `sparseFile` and `writeAt`, with the same two-step body. TestFolder then needs `MinimumMovieSize`. I am including "catalogue/MovieIdentification.h" in the TestFiles source, and I should check that the constant really is declared there. It makes sense to keep the include in the .cpp and not the header, so that the support header does not pull catalogue code into every test that uses it.

I could have left the method on RoadFixture and made the intake and folder-watch tests derive from it. But those suites have nothing to do with the road fixture's service or `knowMovie`. Another option was a free function in a shared test header that takes the folder. A member of TestFolder reads more naturally as `folder.movieFile(...)`, and it keeps the method `const`, just as the intake and folder-watch copies were const on `folder`. I am keeping the name `movieFile` and not `movie`, because the road-based suites already use that name and it says what comes back: a path.

After that every call site changes mechanically. In the intake tests, `movie(...)` becomes `folder.movieFile(...)` everywhere: the duplicate and short-file checks, the hand-off queue, the folder scan, drops, the batch announcements, the subtitle lookup, the pipe test and the line-break paths. The folder-watch tests get the same treatment. In the CLI, program, rating and temporary-folder tests, `movieFile(...)` picks up the `folder.` prefix. The three fixture copies and their comments go away. The declaration belongs in TestFiles.h, and I still need to check that for myself. The short-file case in the intake tests keeps calling `sparseFile` directly with `MinimumMovieSize - 1` on purpose, because it needs a file just under the limit, so it stays as it is.

A few edge cases need care. Names with subfolders, such as "films/sub/c.avi", and names with line breaks still go through `path(name)` inside `sparseFile`/`writeAt`, exactly as before, so nothing about them changes. The bytes written are still the UTF-8 of the relative name, so hashes stay distinct per name. Names that differ only in case, like "movie.avi" and "MOVIE.avi", still get different content, and that is exactly what the duplicate test depends on. Non-ASCII names like "Kwiecień.mkv" simply write longer UTF-8 at offset zero, the same as before.

No behaviour changes, so no new test is strictly needed. The existing suites, once they all use the shared helper, are what show that it matches the old copies. If I add anything, it would be a small TestFolder check that a movie file is exactly `MinimumMovieSize` long and starts with its name's bytes. That pins the contract in one place now that every suite relies on it.